The pairing dialog and the phone search page each carry their own copy of the same background watcher. Each waits a bounded time for a worker's "done" or "failed" event, clears whichever event fired, and posts an outcome message to its window, while a stop posts nothing. The copies differ only in which messages they post, and the dialog also keeps its own private join timeout. I want the two watchers to share one behaviour and one timeout, so the next watcher of this kind cannot drift from the others.

Today `CPairwellDlg::StartPairing` hands `m_pairingWatcher` an inline lambda. It waits on stop, done and failed for `kPairingWait`. On done it resets done and posts `WM_PAIRING_DONE`. On timeout it posts `WM_PAIRING_TIMED_OUT`. Every other result falls into a default branch that resets failed and posts `WM_PAIRING_FAILED`. `CSearchPhonePage::StartUnpairWatcher` has the same wait written another way, and it posts `kUnpairMessage` with wParam 1 for done and 0 otherwise. The only real difference between them is the message and wParam for each outcome. So I'll move the body into a free function beside `CStoppableThread`. It takes the window, the two events, the wait time and one message/wParam pair per outcome. The dialog's local `kWatcherJoin` becomes a shared class constant of the same 5000 ms, and the comment about watchers only posting moves with it.

A factory that returns a `Body` is a better fit than a watcher subclass. `Start` already takes a callable, and both callers hold plain handles and a window, so value capture is enough. The body must still only post and never send, because the main thread joins it. I'll keep that rule.

There is one edge case. If the wait itself fails, the shared body posts the failed answer, as both callers do now. It should reset failed only when failed actually fired, whereas the old pairing default also reset it when the wait failed; that change is harmless. A stop must return without posting anything. Worth testing: done posts the done pair and clears only done, failed does the same for failed, a timeout posts the timeout pair and leaves both events untouched, and a stop posts nothing.